The end-to-end harness runs the game only headless, so nobody can see what a run looks like or confirm that the frames the game captures are what a real window shows. I want an option for runs to show in a real X window and keep a screenshot of each settled frame, taken while the session waits, so every screenshot matches the captured frame.

Right now Settle is an inline one-liner that returns "settle <frame> 60000", and Run always starts the game with SDL_VIDEODRIVER=dummy. When TARVELON_HARNESS_SCREENS names a folder, I'll switch the driver to x11 and, once a frame settles, shoot the X screen with bin/xshot before the game draws another. The timer is held until the next "advance", but the session has to wait as well, or a later step could change the screen under the shot. So Settle moves out of line: with screens on, it probably also has to make the session wait for a marker file beside the frame, which the harness writes once the shot is done. Without the variable it should stay what it is now.

To see settled frames, I'll spawn the command in the background and read the hook's transcript while it runs. I'll act only on whole lines, since the last one may still be half-written. Lines starting "capture ok " or "capture unsettled " for frames in our folder trigger a shot. A frame that gave up settling still needs a marker, or the session hangs. The game draws its own cursor at the last pointer move, taken from "event 8" lines, so xshot needs that position and leaves it out of its comparison. A test should check that each screenshot equals its captured frame, and that headless runs behave as before.